The building-block composition command only weighs blocks by average mass. Chemists working from high-resolution spectra need compositions computed from monoisotopic masses. They want an opt-in way to weigh the blocks, and the target with them, by the monoisotopic masses of their formulas, with the current behaviour kept as the default.

Today the comp command's run fills a TmCompInput from the arguments: the target, the threshold, and the method with its sample count; the seed it reads apart from the input. Nothing tells the logic which mass kind to use, so it always works in average masses. The frag and digest commands are getting the same choice. The composition window is getting a "Monoisotopic" checkbox that feeds input.Mono. So the command line should reach the same field the same way: through the shared TmMassOptions helpers, Mono to read the switch and MonoDecl to declare it. A hand-rolled flag here would drift from its siblings.

The help text should make clear that the target is read as monoisotopic as well, since mixing mass kinds would give nonsense matches. Off by default, the output should stay as it is now. I would pin down in a test that without the switch Mono stays false, and that with it a known block set gives its monoisotopic compositions. Whether the logic handles blocks that have no formula still needs a look.